The Ellipses page of the scope properties dialog has no way to set the per-channel options of an ellipse. For each channel seen through an ellipse, the user should be able to turn highlighting and points on or off for the channel currently selected in the channel list. The two options should be disabled when the selected channel is not linked to the ellipse. Right now those settings can only be changed in code.

The page's constructor already looks up its parts and then calls Fill(item). The base zones form owns ChannelsListBox, where checking a channel makes it seen through the zone. Each seen channel has a TSLDisplayZoneChannelLink that carries Highlighting and Points, but nothing on this page reads or writes them. I'll look up HighlightingCheckBox and PointsCheckBox by name. That probably means the form layout grows, which is why the dialog's widest page becomes Ellipses and the width expectation goes from 485 to 525. Both boxes act on the link of the selected list row. SelectedLink casts Selected() to TSLDisplayBasicZone and maps the list index through SLChannelLinkIndex, returning null when the channel has no link.

I'll refresh the boxes from one place, ShowLink. It runs on the list's OnClick and OnClickCheck, and from an override of ShowElement so that switching ellipses updates them too. When there is no link, both boxes are disabled and unchecked. Filling the boxes fires their OnClick handlers, so ShowLink holds a TCodeChange guard on showing_, and the handler ignores clicks while showing_ is set or when the link is null. A real click sets the matching flag and calls Touched().

The test should cover these steps. Add an ellipse, select channel B and see Points disabled. Check B and see Points enabled, with Highlighting checked by default. Click both boxes and confirm the link now has Points set and Highlighting cleared. Move to channel A to see the boxes disabled and cleared, then back to B to see the stored state come back.